When a file turns out to be the wrong size, to have a header or length word that doesn't fit its contents, to end partway through a section, or to be of a kind nothing here can display, the error reported is vague. Each case should get its own error value so callers and users learn what actually went wrong.

FileFault is an int enum of negative codes, and FileError carries a path alongside it. Today the codes stop at FILE_FAULT_NOT_TEXT = -4, after FOLDER at -2 and NOT_SETTINGS at -3. Nothing covers a binary file that is the wrong size, internally inconsistent, truncated, or simply of an unsupported kind. Readers for those files probably fall back to an existing code that tells the user the wrong thing. I'm adding four values that continue the sequence: WRONG_SIZE at -5, DAMAGED at -6, CUT_SHORT at -7 and NO_VIEWER at -8. Appending keeps the existing numbers stable in case anything stores or compares them, which is why I'm not renumbering or folding the new cases into NOT_TEXT.

Two distinctions need care. WRONG_SIZE means no valid layout has that size at all. CUT_SHORT means the file ends inside a part that must be present whole. Readers have to pick the right one.

Every switch over FileFault still needs a look, along with any message table keyed by these codes, so each new value gets a proper description. The loaders need checking too, so they actually return the new codes. Tests should pin each numeric value and feed a truncated file, a file of impossible size, a file with a bad length word, and an unviewable file, checking that each produces its own fault.